Drawing the channel rows costs more GPU and CPU time than the picture needs, and it matters most when the document is shown without the trail. Cursor, fader band and grid lines, and the unlit spectrum line, each have one colour from end to end, yet the rasteriser still sets up a colour gradient for every segment. A single-slice cursor also runs a depth test that can never reject anything. The trail view should produce exactly the same pixels with less rasteriser work, and it must leave the GL state exactly as it found it.

Today Draw3D pushes the colour-buffer, transform and depth-buffer attributes, draws labels, then cursors, fader bands and the grid. All of it runs under whatever shade model is current, which is probably the default GL_SMOOTH. In DrawSpectrum's unlit branch, the ambient light model is set to white or the spectrum colour, and every vertex of the GL_LINE_STRIP comes out the same colour. Smooth shading there only makes the rasteriser set up a colour slope per segment, and a strip has hundreds of them. DrawCursors always enables GL_DEPTH_TEST with depth writes off. When depth == 1, only the line itself is drawn, nothing in that pass writes depth, so the test just reads depth for every fragment and never rejects one.

My fix is to switch to GL_FLAT exactly where the colour is constant: once in Draw3D before the cursors, bands and grid, and in the unlit spectrum branch right before glDrawArrays. Flat shading takes the provoking vertex's colour, and when every vertex is identical that gives the same pixels. The lit branch must stay smooth, because lighting gives each vertex its own colour there. I still need to check that the lit path never inherits GL_FLAT from an earlier unlit call within the same pass. If it could, the lit branch should set GL_SMOOTH explicitly. In DrawCursors, I only enable the depth test and clear the depth mask when depth > 1.

The shade model belongs to GL_LIGHTING_BIT, which Draw3D does not push today. So I add that bit to Draw3D's glPushAttrib, and the flat setting is undone when it pops. DrawCursors already pushes GL_ENABLE_BIT and GL_DEPTH_BUFFER_BIT, so its conditional depth state is restored either way. The wave renderer needs the same treatment (flat shading, plus pushing the lighting bit), and probably its own blend change. The benchmark should gain a road-style pass with the trail and grid off, so the saving can be measured.

For tests, I want a small way to capture blend, depth test, depth mask and shade model, apply them, and compare them. Then I can draw through Draw3D and the wave renderer from two opposite starting states and assert that each renderer leaves the state unchanged. A pixel comparison should also pin down that flat and smooth give identical output for the cursor, grid and unlit spectrum, and that a depth-1 cursor draws the same with the depth test off.